The tree search currently returns only the best of the eight heuristic candidate trees. It never tries to improve that tree, so the reported score often stays well below what the triple weights allow. I want a real search that starts from these candidates and keeps looking for better trees. Its result must never be worse than the heuristic method's own tree after simple local improvement. It must also be fully reproducible: the same input gives the same tree whatever the number of threads. Inputs with fewer than three species must still give their single possible tree.

Today searchTree builds each of the kCandidateCount candidates in a static pool and scores each one with scoreTree. It keeps a heap copy of the best through copyTree, freeing the previous best whenever a better one appears. Scoring walks the node tree with gatherSpecies. At every inner node it lists the species on the left, on the right and outside, then sums g_tripleWeight over all three-way combinations. Nothing explores beyond those eight trees. The answer is capped by the heuristics, and the cubic listing per node makes scoring too slow to run inside a search loop anyway.

I am going to work on a compact array form instead of TreeNode. The search should use a SearchTree built over a LeanTable filled once, with treeFromNodes and nodesFromTree to convert at the edges. scoreTree becomes a thin wrapper over scoreSearchTree. These helpers, and the move machinery, belong in the search_steps header. Its climbBySubtreeMoves, climbInBatches, insertInOrder, appendClusters and bestTreeOverClusters still need checking to confirm they do what I rely on here.

The plan has four steps. First, take the heuristic tree: the first candidate with the highest root->weight. Second, grow further starts by inserting species in scrambled orders. Their number is kStartWork divided by n cubed, clamped between 8 and 256, so large inputs are not flooded. Third, climb every start with subtree moves. Fourth, collect the clusters of all eight candidates and all climbed trees as the set X for a dynamic programme. The programme finds the best tree built only from those clusters; that tree is climbed again and, if it improves, its clusters are added. This repeats until nothing improves, or at most kMaxProgrammeRounds times. Because every candidate's clusters are in X, the programme can probably rebuild any of them, so the result should not fall below the best candidate. I prefer this to simply climbing the best-scoring candidate, which gets stuck in one local optimum. I also prefer it to random restarts seeded per thread, which would make the result depend on scheduling. Start 0 uses the plain move-by-move climb so that the guarantee against the simple climb holds; the other starts use the cheaper batched climb.

Determinism needs care. The scrambled orders come from splitmix64 seeded with the start index, not from a system generator. Threads claim start indices through an atomic counter, but each start is built and climbed in its own slot, and each thread has its own MoveWork. The best is then picked in start order with a strict greater-than, so a tie keeps the earlier start. Thread count only changes who does the work, never the answer.

There are edge cases. With fewer than three species there is only one tree shape, and n cubed could be zero in insertionStarts, so that case skips the search. It converts candidate 0 directly, reusing the shared candidatePool. The programme loop stops if bestTreeOverClusters reports failure, or if its climbed tree does not beat the best. The returned root now comes from nodesFromTree, so its ownership is probably the same as the heap copy it replaces; that needs a look at callers that free it.

Tests should pin down three things. The same input must give an identical tree and score at one thread and at many. The score must be at least that of the heuristic tree after a move-by-move climb, and at least the best candidate's score. scoreTree must agree with a brute-force triple sum on small hand-built trees. Inputs with one and two species must return their only tree.